The whole-note print and PDF functions report failures as a bool plus a German message written through a QString pointer. The rest of the printing code is moving to structured errors. These functions should report the same way, as a specific reason: no page chosen, a page the form lacks, a copy count out of range, or a device refusal. Callers can then handle, translate and test failures uniformly instead of comparing message text.

Right now CheckJob, PrintWholeNote, WholeNotePdf and SaveWholeNotePdf each return bool and fill an optional QString* through a local SetError helper. The text comes from QCoreApplication::translate in the "PrintJob" context or from PrintJobFailedMessage. That ties the print core to German wording and forces every caller to pass a string pointer. The neighbouring printing and rendering headers are switching to the Error type from core/errors/error.h, and PrintJobFailedMessage is going away there. So this header and its implementation have to follow. For WholeNotePdf, which produces bytes, I want Expected<QByteArray> rather than an out-pointer plus an error. The other three return Error, which is empty on success. CheckJob keeps its order of checks: empty pages, then each page against 1..pageCount, then copies against 1..kMaxPrintCopies. NoSuchPage carries the page number and NoteCopiesOutOfRange carries kMaxPrintCopies as arguments, so the later message can still name them. The painter-begin, newPage and painter-end failures all become PrintJobFailed, and painter.end() still runs before the newPage failure returns.

The comments need updating to name the codes instead of "false". Every caller of these functions, including the command-line tool and the print dialog, probably has to move to the new signatures; that still needs a check. A test should pin each code for an empty page list, page 0, a page past the count, copies 0 and kMaxPrintCopies+1, plus an empty Error and non-empty bytes for a valid job.